The setup report that velto-cli writes with `report` always comes out in English, while the window can write it in German. A technician running a script for German-speaking customers should be able to ask for a German report with `--language de`. Everything velto-cli prints, including the history's problem message, stays English.

ReportJob::OnReply currently builds the records, takes the changes, composes any warning about an unreadable history, and then calls SaveReportPdf. Nothing in that path knows about language. The report texts come out English because no German translation is loaded. The Request needs a `german` flag, filled from the CLI's new option. The report module's GermanTexts object appears to install the German texts for as long as it lives, and the new report test uses it that way. So I create it as a std::optional just before the report is built and emplace it only when request_.german is set. The problem string and the warnings go into result.error, which velto-cli prints. I have to make sure those stay English. The history problem is fetched before the scope starts, so it is fine. Taking the changes happens inside the scope, which is what the report needs.

I reset the optional as soon as SaveReportPdf returns, before the failure message and summary are built. That keeps "the report could not be saved" in English. Storing the result in `saved` first lets the reset come between the save and the check. Loading a translator globally for the whole run would be simpler, but it would turn the CLI output German too. The test should render the PDF with and without German. It should check that captions, sources and outcomes appear in the chosen language, that the other language's words are absent, and that units keep their space.